On a 32-bit build a program can hold a byte string longer than PTRDIFF_MAX, but the shared comparison and scan code handles lengths as signed ptrdiff_t. Such a length turns negative, so equality, the big- and little-endian comparisons and the all-zero test can examine the wrong bytes, or none, and return a wrong answer. A length-given comparison could even accept a negative len whose bits match a huge real length. These operations should give correct results for any length a program can actually hold, and a negative len should always be rejected.

Today the reader contract says length() returns std::ptrdiff_t, and every fold (differences, equal, compare_be, compare_le, bits_set and the AVX2 helpers) carries len and its indices as std::ptrdiff_t. A string_view whose size is above PTRDIFF_MAX, which a 32-bit program may have, becomes a negative number at the cast in the reader. From there the loops misbehave: the `len >= 64` and `i < words_end` tests fail at once, and compare_le starts its word walk at `len - w` and tests against a `len % w` that is negative or zero. The result is computed over the wrong bytes instead of the whole run.

I want lengths to be std::size_t from the reader down through every fold, so that any length the program can hold is represented exactly. Casting to size_t only at the edges would not be enough, because the signed arithmetic inside the loops is where the values go wrong. Results stay std::ptrdiff_t, since they are orders of -1, 0 or 1 and never lengths. I will also note in the header comment why lengths stay unsigned, so nobody narrows them back.

Making indices unsigned breaks the descending loops in compare_le. With size_t, `i = len - w` wraps when len is below the word size, and `i >= head` can never end the loop when head is 0. I will instead track the end of the current word: start at len, keep going while `i >= head + w`, and load at `i - w`. The byte tail becomes `for (i = head; i-- > 0;)`, which reaches index 0 and stops without going below zero. compare_be and bits_set only count upward, so changing their types is enough. differences_ends computes `len - 8 * words + 8 * k`; that does not wrap, because differences_short calls it only once len reaches the matching threshold. In differences_blocks, the aligned start is at most 64, and the first block is always added, so the loop condition stays the same.

compare_with_len still takes its len as signed std::ptrdiff_t. If I only converted it, a negative len reinterpreted as a size could match a 32-bit length above PTRDIFF_MAX and pass the check. So I reject `len < 0` explicitly together with the XOR length test, and pass the converted value to fold. A len of 0 still returns 0 before any check.

Other code has to follow. string_reader should return s.size() directly and take size_t in bytes(), and the length-given equal, compare_be and compare_le wrappers should take size_t. Any other reader that shares this code, probably the bigstring one, needs the same contract. The searches return signed indices, so they cannot answer past PTRDIFF_MAX. They need their own treatment, such as refusing those strings up front. The C wrapper probably needs to map that refusal to a code of its own and reject sizes that could never be real.

Tests should run compare_le and compare_be against a simple byte-by-byte reference for every length from 0 up past a few words, with the first difference placed in the head, in a middle word and in the last word. That covers the new word-end and byte-tail loops, including lengths smaller than one word. compare_with_len should throw for a negative len and for a len that differs from either length, and return 0 for len 0. Lengths above PTRDIFF_MAX can only be exercised in a 32-bit build, probably with a test reader rather than real memory.